The test support that launches the stitching tool can only run it as whoever runs the test. That leaves a new behaviour without coverage: an existing output that the running user may not replace should be refused, with a reason, before any tile is read. Examples are a read-only file, a file only its owner may write, or another user's file in a sticky directory. Exercising that needs the tool started as a different, unprivileged user when the suite runs as root. Tests need a way to run the tool as a given uid and gid, with output captured as usual.

Today the run helper's `startProgram` forks. In the child it optionally changes to `cwd` and then redirects output and execs. `runCaptured` wraps it with two mkstemp capture files, and `runTool`, `runProgram` and the rest all run with the test's own identity. Run as root, every permission check passes, so the refusal of unwritable outputs cannot be reached. Run as an ordinary user, the test cannot chown outputs to other owners to set up the cases.

I want the child, not the parent, to take on the other identity, so that the test process stays root for setup and later inspection. I'll thread an optional description of the identity through `runCaptured` into `startProgram`: a small struct with a change flag, uid and gid. It is defaulted to "no change" so existing callers are untouched. A public `runToolAs(uid, gid, args, cwd)` sits beside `runTool` in the header, which also needs `<sys/types.h>` for `uid_t` and `gid_t`. The order in the child matters. Supplementary groups must be cleared with `setgroups(0, nullptr)` and the gid set with `setresgid` before `setresuid`, since after dropping the uid the process can no longer change either. Using the res variants sets real, effective and saved ids together, so nothing can be regained. If any step fails I `_exit(125)`, a status distinct from the 126 used for a failed chdir, so a test can tell setup failure from a tool result. The identity change comes before the chdir, so a given directory must be reachable by the new user; the tests pass no cwd, and open the scratch directory up so that a run as another user meets only the output's own permissions.

Edge cases include running as a non-root caller: `setgroups` fails and the child exits 125. The test skips unless `geteuid()` is 0, and the header comment says the call takes root. The capture files are created by the parent before fork and passed as fds, so the unprivileged child can still write them.

The test should run cases as uid 65534 against outputs owned by root or by 65533, in plain and sticky directories. It should check the exit status 4, the exact refusal line, and that the file's mode and the directory's contents are unchanged. It should also check the cases where replacement succeeds, including as root, and that the new file belongs to the runner.